Every pipe-input object keeps a reference-counted handle to the shared copy of its FIFO. Those copies are deliberately never destroyed, because a worker left on a FIFO may still use one when the process ends. The counting therefore buys nothing, and it makes the header pull in smart-pointer machinery. Each input should simply point at the one lasting copy for its pipe. Behaviour must stay the same: every naming of a FIFO gets the same copy, and a non-FIFO keeps its own name.

Today `copy_of` keeps a leaked map from (device, inode) to `std::shared_ptr<CPipeInput::Copy>`. It lazily creates each entry with `make_shared` and returns the shared_ptr by value. The constructor then runs `std::call_once` on the copy's `made` flag and stores the pointer as `std::shared_ptr<const Copy>`. Since the map itself is never freed, the map always holds a reference. No copy can ever be released, so the reference counting and the extra heap allocation do nothing.

I'll store `Copy` by value in the map and return a reference. `operator[]` builds the value in place, so it doesn't matter that `made` (a once flag) can't be copied or moved. `std::map` nodes never move when other keys are inserted, so a reference taken under the lock stays valid after the lock is released. `CPipeInput` then holds a plain `const Copy*` that defaults to nullptr. That keeps `GetPath`'s null check working for the non-FIFO and stat-failure cases, and the class stays copyable. The "never destroyed" comment belongs on `copy_of` itself, since it now explains why a raw pointer is enough.

The header no longer needs `<memory>`. The source file uses `std::ref` and should include `<functional>` directly rather than relying on it arriving through some other header. Tests should pin three things. Two different paths to the same FIFO must give the same `GetPath` result, and the copy must be made only once. A regular file or a null name must return the name unchanged. A copy that failed (with a non-empty error) must fall back to the name.